The CSF module also opens whole files from disk and detects project files ("TBP1"), so it depends on the project parser and file I/O. CSF code should only parse and build CSF images. Generic opening of either file kind should live in its own loading module.

Right now the CSF header declares db_load_file, db_parse_buffer and db_parse_block next to csf_parse. Their definitions sit at the end of the CSF reader. db_parse_block checks for at least 16 bytes starting with "TBP1" and sends those to project_parse_block. Everything else goes to csf_parse_block at base 0. Because of these functions, the CSF reader includes db/project.h and io/file_io.h and carries PROJECT_MIN_SIZE. The layering points the wrong way: the CSF format knows about the project format.

I'll move the three functions, unchanged, into a separate db/load.h with its own source file. I won't put the dispatch in the project code, because that would just reverse the coupling. The header comment will point readers to load.h. Every caller of db_load_file, db_parse_buffer and db_parse_block probably now needs that include, and the build needs the new source file. Tests should pin down that behaviour stays the same: the 16-byte TBP1 threshold, rejecting files of 3 bytes or fewer, and the error text for an empty path and for an open failure.